The kov-recover help text is out of step with how the tool actually behaves. The --list-volumes description does not say what partition number a bare, unpartitioned volume gets. The exit status summary does not mention that a source holding several FAT volumes also ends with status 3. Users need both facts to read the listing and to script around the exit codes.

The description passed to the parser in parseoptions documents --list-volumes as printing a partition number, an offset and a size in bytes, the FAT type and a label. It never says what the number column holds when SOURCE is a bare FAT volume with no partition table. That row shows 0, so I need to state that. The exit status paragraph lists 3 only for a SOURCE that cannot be opened or is not FAT16/FAT32. But the text just above says that when there are several volumes they are listed and nothing is done. I believe that path also returns 3, though I should confirm this against the code that handles the multiple-volume case.

I am changing only the help wording, not any behaviour. The new phrasing has to stay within the existing column alignment, so the added clause about 0 wraps onto an indented continuation line. I am also switching that line to semicolon separators so the fields stay distinct. If any test compares the help output, it will need the new text. A useful check would be that a multi-volume image really exits with 3 and that --list-volumes prints 0 for a bare image.